The host root is refused when another user could change it, but folders inside it, such as state/ and etc/, are not checked the same way. If one of them is writable by group or others, another user can swap its entries for links between our check and our use. Commands that enter such a folder should refuse it with a clear message naming the path and its mode, and change nothing. Roots the caller explicitly trusts should still work.

Today OwnershipProblem is applied only to the root itself. The directory walk that checks or creates each path component (the code that throws "Cannot create directory … not a directory" and records the prefix in checkedDirectories_) confirms that the component is a directory, but it does not look at who could change it. A 0777 state/ or etc/ therefore passes. I want to run the same ownership rule on every inner directory at the point it is checked, before it goes into checkedDirectories_. I do not want a second, parallel set of rules. So I'll wrap OwnershipProblem and rewrite its "Refusing host root <path>" prefix into "Refusing host path <path>", keeping the rest of the message, for example ": group or others may write it (mode 0777).". As with the root, the refusal is skipped when TrustedByCaller(realRoot_) holds.

Because the check sits in the directory walk, a folder that a command never enters is never examined. "network firewall get" with a 0777 etc/ should still succeed, and the test has to pin that exception down explicitly. For state/ with both commands, and for etc/ with the DNS add, the test should expect exit status 1, an error ending in the exact message, and an unchanged snapshot of the root. It should then rerun the command with TALIX_TRUSTED_ROOTS set to the root and expect success.